While a scan, index or import is running for a course, the user can still delete that course or point it at a different material folder. The background work then writes records for a course that no longer exists, or that now points elsewhere. Both actions should be refused for the busy course, with an explanation telling the user to wait or stop the task. Other courses, and edits to other fields, should stay allowed.

Today RunTask takes only a label and a closure. The globals record that some task is busy, but not which course it serves. So delete and edit cannot tell whether the selected course is the one under work. g_busy alone is too coarse: blocking every course edit during any task would stop harmless changes such as the teacher name. I'll give RunTask an optional course id and store it in an atomic, g_taskCourse. OnTaskDone clears it alongside g_busy. StartTask and the import path then pass course.id.

A helper in this header checks g_busy and the id, shows the warning naming g_taskLabel, and returns true. Delete checks it both before and after the confirmation box, since a task could start in between. Edit checks it only when the folder differs from the stored root_path. Tests should pin down the exact message text. They should also show that the record and root_path survive, and that other fields still save during the task.